When a message box asks a yes/no question, its buttons read "Yes" and "No", or whatever the desktop's language gives them. The rest of the interface is Czech. The question buttons should read "Ano" and "Ne" with keyboard mnemonics on every system, so the whole dialog speaks one language.

Today QtWindowingServices::messageBox builds a QMessageBox with either Yes|No or Ok as standard buttons. It sets the default button and runs exec(). The standard buttons get their captions from Qt's translations, and those follow the desktop locale, not the application. So a Czech-only UI gets English or mixed-language question buttons. Installing a Czech QTranslator would depend on Qt's translation files being shipped and would still follow the locale logic. Setting the captions directly on the buttons is simpler and always holds.

Only the question case needs this. The Ok-only box is left as it is. I keep the standard button roles, so exec() still returns QMessageBox::Yes or No and the mapping to MessageAnswer does not change. The captions carry ampersands, so Alt+A and Alt+N work. Yes stays the default. box.button() returns a QAbstractButton and needs its full declaration, which QPushButton's header brings in, so the file has to include that header. A test should check that a question box shows "&Ano" and "&Ne" and still returns Yes and No correctly.